When a connection needs a password that is not saved, or an SSH server presents a host key the app does not yet know, the workspace has no way to ask the user. Connecting simply cannot go on. The user should be prompted in a modal for the password, or asked whether to trust the host key. The answer should then flow back so that connecting can continue.

Editing or testing a connection in the connection dialog should also do something. It should report its result (saved entry, probe to run, file to browse for) instead of only ever saving a new entry.

Right now Workspace owns a single modal, the ConnectionDialog in dialog_. It draws it, routes events and actions to it, and gives it accessibility focus. Its only outcome is turned into intent::SaveConnection. The session can now raise password and host-key requests, and the app has to ask about them somewhere. So I am adding a PasswordDialog and a HostKeyDialog as members next to dialog_. I am exposing them through password_dialog() and host_key_dialog() so DbClientApp can open them from synchronise. Their answers come back as intent::SubmitPassword and intent::TrustHostKey. I am keeping them inside Workspace rather than making them app-level overlays, because that is where draw order, event capture and accessibility already live.

Precedence matters. In handle_event, action and accessibility, the host-key dialog comes first, then the password one, then the connection dialog. A prompt raised while the connection dialog is probing then captures input and stays on top, and draw renders those two prompts after dialog_. The connection dialog's outcome now carries saved, probe and browse. I am moving its translation into a private dialog_outcome helper, which passes along whether the mode is Edit, so edits keep their id. Tests should cover editing in place (same id, renamed, reconnected) and a failed probe keeping the dialog open until "Save anyway".